The always-flow trigger test only checks the frames in which the flow's last command reports itself finished. That last command is a run-code command with no code, so it changes nothing. The test could pass even if the command never actually ran. I want the test to show that the command takes effect in the expected frames: 61, 122 and 183 without re-firing, and 61, 121, 181 and 242 with re-firing. This matters because re-firing across sub-steps is easy to break in a way that bookkeeping alone would not catch.

Today the test builds an always-flow made of a wait of 10 tenths followed by a run-code command from FlowCommand(FLOWCMD_RUN_CODE, 0, true). Its text is empty, so the command does nothing observable. The harness runs three sub-steps a frame for 243 frames. The test then compares FinishFrames(h, 0, 1) against the two expected frame lists, one with m_bFlowRefire set and one without. That proves the finish tracking agrees with the timing. It does not prove the command did anything in those frames.

I'll give the command real code, "S1 = S1 + 1", so each run raises stage variable 1. I'll replace the single bulk loop with a per-frame loop from 1 to 243. Before each h.Frame() I read h.Scene().m_StageVars[1], and afterwards I record the frame if the value changed. I'm assuming S1 maps to index 1 of m_StageVars, which I still need to confirm against the code interpreter. Counting frames from 1 matches the frame numbers FinishFrames reports, so I keep one expected list and assert it twice: once against the raised frames and once against FinishFrames. If the increment fires in a different sub-step-frame than the finish bookkeeping, one of the two assertions fails.

An edge case: the variable should go up only once per run. If re-firing ever ran the command twice within one frame, the value would still differ from before, so the frame list alone would not catch it. The expected lists are still the tightest claim I can make here without more assertions. The test comment moves from "a no-wait command" to an add to a stage variable, and its frame numbers stay as they are.